The outbound photo flows (taking a picking photo, browsing a picking's photos, and the carton photo sheet) misbehave when built with GCC 12. Some class-type temporaries that appear inside a co_await expression get destroyed twice, so these coroutines can crash or corrupt state while a camera capture, an upload, a photo listing or a sheet is pending. The flows should behave the same under GCC 12 as under other compilers: take the picture, upload and archive it, list photos and show the sheets without double destruction. The observable behaviour should otherwise stay as it is today.

Today each of these coroutines awaits a call directly, for example co_await takeFirstCameraPicture(parts_, camera_), co_await cubit->capturePhoto(path), co_await controller_->cubit().photosOf(*picking), and co_await parts_.ui->sheet(...). The call's arguments and the returned QCoro::Task are temporaries of the full co_await expression. GCC 12 destroys some class-type temporaries in such an expression twice. Passing OutboundPhotoParts by value to takeFirstCameraPicture, or moving QStrings into sheet, therefore risks freeing the same storage twice across the suspension point.

My fix is to make every call as its own statement that stores the Task in a named local, then co_await std::move of that local. The arguments' temporaries then end with the first statement, before any suspension, and the Task is an ordinary lvalue that lives in the coroutine frame. I use std::move because QCoro::Task is move-only and the rvalue awaiter is the one that moves the result out. I prefer this to rewriting the callees or dropping the by-value parts parameter, because it is local, mechanical and keeps every signature. I put a comment at the first site so nobody "simplifies" it back. In showPhotosTask the listing stays inside the try block, so exceptions from photosOf are still caught. The local for the sheet result is called shown. It shadows the shown() member function, but that is harmless because shown() is not called after it.

The same pattern has to go everywhere a call is awaited inline in this area. That covers the carton sheet model's archive and capture steps, archiveCartonPhoto's upload, and the capture lambda and takeFirstCameraPicture in the parts helper. In the capture lambda, camera is now passed to camera_capture_page::open directly rather than by std::move. Plain co_awaits whose arguments are only scalars, such as bindCartonPhoto, probably need a look as well. A test built with GCC 12 under a sanitizer should run each flow through capture, upload, listing and sheet display and check that there is no double free and that results still arrive.